Optimised release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning where a string literal is concatenated with a std::string. This happens when building a display name in XSession's constructor and in a test helper that quotes paths. The build should be warning-free without changing behaviour.

XSession's constructor builds each candidate display name as ":" plus std::to_string(n). The test helper quoted() wraps a path the same way, with "'" on each side. GCC 12 at -O3 reports a false -Wrestrict warning on a string literal followed by operator+ with a std::string; these are its bugs 105329 and 105651. The code itself is correct. The problem is the noise, and it would break any build that turns warnings into errors. Suppressing -Wrestrict through pragmas or build flags would also hide real findings, so I prefer to sidestep the pattern at each site.

Using a char operand (':' and '\'') calls the char-plus-string overload, which gives the same string and avoids the faulty code path. I keep a short comment naming the GCC bugs so nobody turns these back into literals. The resulting display names and quoted paths are unchanged, so a test only needs to confirm that candidates still look like ":N" and that quoted paths are wrapped in single quotes. Other literal-plus-string sites probably exist and are worth a look.